The input echo that writes section, scalar-spring, nonlinear-spring, gap, beam, truss, rigid-link and shell properties to the listing decides what to print by comparing the property's raw type code (0, 1, 2, 3, 6, 10, 11, 111, 20, 21, 99 and so on) inline. The per-type element counter uses a hand-written code-to-slot switch. These codes are repeated across setup, damping and stress code, so adding or checking an element type means hunting magic numbers. The echo and the counts should draw on one shared description of element kinds. Listing output and counter values must stay exactly the same.

Right now every echo routine here reads word 5 of the property with `ipt(m, p, 5)` and compares it to a literal. `sections` skips anything that isn't 0. `scalars` keeps 1 and 2 and prints "spri" for 1 and "visc" otherwise. The spring, gap, beam and rigid-link echoes test 3, 6, 10 and 99. `trusses` accepts 11 or 111, and `shellProperties` handles 20 as the quad with the integral table and 21 as the triangle. `cntptyp` maps fifteen codes onto counter slots 1–4 and 9–19 and leaves everything else at slot 0. The same numbers also appear in setup0, dampf, chkquad and shellPoints, and some files keep their own local predicate for them, such as `isSpringType` and `linkFrameType`. That duplication is the real problem: nothing ties the codes to a meaning in one place.

Those other files are moving to `kindOf` from `common/kinds.hpp`. It gives an element kind per code, with a `type`, a `form`, a `viscous` flag, a `rows` family and `linkEnds`. I'll use the same table here through a small `kindAt(m, p)` helper next to `ipt` and `rpt`, so each predicate reads as a name instead of a number. I considered keeping the literals and only wrapping them in named constants, the way the stress file's `kFibre`/`kTruss` are now built from `code(...)`. That would still leave `cntptyp`'s switch as a second mapping that can drift from the table. Putting the slot number into the kind as `counter` collapses the switch to a single lookup. The existing `slot > 0` guard keeps working for uncounted kinds.

I have to decide which predicates use `type` and which use `form`. Most echoes care about the exact element type, so they test `type`: fibreBeam, spring/viscousSpring, nodalSpring, gap, elasticBeam, quadShell/triShell. `trusses` and `rigidLinks` match how setup0 and dampf group things, so they test `form` (truss/linkTruss, rigidLink). For this to print the same elements as before, only codes 11 and 111 may carry a truss form, and only 99 may carry rigidLink. I still need to check that in the table. The same goes for `viscous` in `scalars`. Because that routine already filters to spring and viscousSpring, `viscous ? "visc" : "spri"` matches the old `== 1` test only if `viscous` is true for code 2 and false for code 1. dampf also relies on that flag for code 2.

In `shellProperties` I replace the repeated `type == 20` / `type == 21` tests with one `quad` boolean. The triangle path prints its own header each time and calls `triangleIgnores`. The quad path prints the shared header once and may print the integral table. The `continue` on `!quad` before the table keeps the old `type != 20` condition.

Unknown codes need attention. The old switch fell through to slot 0, and the old filters just failed to match. `kindOf` must return some neutral kind for codes outside the table: a type that matches none of these cases, a form that is neither truss nor rigidLink, and counter 0. Code 111 in particular got slot 0 before, so its counter must stay 0 even though it is a truss form. Slots 5–8 and 20–21 are zeroed but never incremented today, and that should remain so.

A test should build a model with one property of each listed code plus an unrecognised one, and run `cntptyp`. It should assert the exact slot for each code: 99→1, 0→2, 10→3, 11→4, 1→9, 2→10, 6→11, 3→12, 4→13, 5→14, 7→15, 8→16, 30→17, 31→18, 32→19, and nothing for 111 or the unknown code. A second check should compare the echo listing from `sections` through `shellProperties` against the output before the change, character for character, including the spri/visc label and the quad-versus-triangle shell headers.